In the logs screen, the line I have selected to read in the detail view is lost whenever the log file is reloaded. Every reload clears the selection. So while the log is growing, I keep losing my place and have to click the line again. Selecting a line can also move the table away from where I was looking. I want the selected line to stay selected after a reload, as long as it is still among the entries. Neither the reselection nor an ordinary click should scroll the view. Following the bottom should keep working as it does now.

Right now `Redraw` calls `clearSelection()` on the table and then fills it again from `entries`, with one row per entry. Nothing remembers which line was current, so every reload drops the selection. Rows are rebuilt from scratch and have no stable identity. The only thing I can match on is the line's text. The file grows at its end and older lines drop off the front, so row indices shift and cannot be used. I plan to keep a `shown` vector holding each row's raw text. Before rebuilding, I read the current row's text from it, and afterwards I search for that text again.

I search from the last row backwards. Identical raw lines can occur, and the newest match is the most likely one to be the line the user was reading. If the text is no longer there, nothing gets selected. That is the right result, because the line has scrolled out of the entries. During the rebuild I block the table's signals with a `QSignalBlocker`. Without that, clearing, calling `setCurrentItem(nullptr)` and reselecting would each fire selection handlers. Those handlers probably update `detail` and maybe `followBottom`, and the intermediate empty state would flicker the detail or clear it. That handler wiring still needs a look to confirm.

Restoring the current cell must not change whether the view follows the bottom. So I save `followBottom` before the reselection and write it back afterwards. Then `scrollToBottom` runs only if it was on. `setCurrentCell` normally auto-scrolls to the item, which would pull the view up to an old line while the user is following the bottom. I turn off `autoScroll` on the table. That also stops an ordinary click from nudging the view. I reselect with `ClearAndSelect | Rows` on column 2, so the whole row is highlighted the same way a click highlights it.

A test should cover several cases. After appending lines and reloading, the same raw line is still current and the detail view is unchanged. If the selected line falls off the front, nothing is selected. With duplicate lines, the last match wins. When `followBottom` is true, the view still ends at the bottom after the reselection.